The facts about each configuration kind are scattered. Its keyword, field count and name field sit in tables in the model source. The name error 145 uses for a missing default lives in a list in the defaults checker. Error 146's block name is in the block closer. The missing-field error numbers and suffixes are hardcoded at each call site. The task mark used by the stack walk is private to the stack generator. Adding or fixing a kind means touching many places that can drift apart. I want one place that describes each kind, and the header should say plainly which mask bits are reserved as marks.

Today the model header declares `kind_keyword`, `field_count` and `name_field`. They are backed by the `keywords` and `counts` arrays and a switch in the model source, and `Model::fixed` is a switch there too. Other callers keep their own copies of per-kind facts. The defaults checker has `DefaultKind` pairs that map `Kind::flag` to "eventflag". The block closer has a `block_name` helper that turns chgvec into "chgvec". Errors 149 and 161 are written out with literal ".name", ".entry_address" and ".os_int". The stack generator defines its own `visited_bit` of 0x40.

I'm moving all of this into a per-kind description in model/kinds.h, reached through `kind_info`. It carries the keyword, block name, default name, field table, name field and missing-field error. Callers read those instead of their own literals, and the messages should come out as before. Because of that, `field_count`, `name_field` and the unused `numbered_kind` go out of this header, and `kind_keyword` stays only as the language keyword. The definitions of `kind_keyword` and `Model::fixed` leave the model source with it, so they probably now live with the new kinds code. That needs checking.

I also want the mark bits stated in the header. `visited_bit` moves next to `block_bit`, `closed_bit` and `defined_bit`. A constexpr `mark_bits(Kind)` says which marks each kind uses: `defined_bit` for vectors, `closed_bit` plus `visited_bit` for tasks, `closed_bit` for other numbered kinds, and `block_bit` for fixed blocks. For that, `is_numbered` has to become constexpr. The task case matters because a task's field indices must not collide with 0x40. A test, or better a static_assert, should check for every kind that no field bit overlaps `mark_bits`. Regression tests should confirm that errors 145, 146, 149 and 161 print the same names and suffixes, especially "eventflag" and "chgvec".